The windowed RMS meter is too slow per sample. Every sample pushed into the window goes through a per-item hook that does a compensated add into a single running sum, so each sample waits on the one before it and the loop cannot vectorise. Metering should cost much less per frame while keeping today's accuracy. The O(1) reading should still agree with a full re-sum to about 1e-15 relative, including when quiet audio follows loud audio, and a window of zeros should still read exactly 0. The session-long RMS feed has the same serial pattern and needs the same treatment.

Right now `CircularBuffer` calls the virtual `OnReplace(oldValue, newValue)` for every item, before it is overwritten. `RMSBuffer` overrides it and folds the change into `sum_` through `AddToSum`, which keeps its rounding error in `compensation_`. When the window wraps, `OnWrap` re-sums it, and the comment on `ExactSumOfSquares` says that re-sum serves the wrap. `nonZero_` counts the non-zero items, so a window of zeros can read exactly 0. The cost comes from a virtual call per sample plus a single compensated accumulator. Each step needs the previous sum and its error term, so the chain is long and serial, and the compiler cannot spread it across SIMD lanes.

I'm giving `RMSBuffer` its own bulk `Push(samples, count)` and dropping the `OnReplace` hook. Between wraps I keep the squares added and the squares removed in separate `Accumulator`s. Each one has `kLanes` (4) independent sums with exact two-sum error terms. Sample i goes to one lane, and `lane_` carries the rotation across calls. That gives four short chains the compiler can vectorise. I could keep one accumulator and just devirtualise, but the serial dependency would stay. I could also give up compensation, but then I lose the 1e-15 bound, and cancellation when quiet audio follows loud audio would show. Since the sums are cleared at each wrap, neither total can grow without bound.

A block may cross the wrap point, so `Push` has to split it into segments with `PushSegment`, and the wrap has to re-sum and call `ClearSums` before the next segment starts. Block lengths that are not a multiple of the lane count must keep the lane rotation consistent. `nonZero_` still needs updating per item, so a window of zeros keeps reading exactly 0. `ExactSumOfSquares` becomes a plain re-sum kept for tests. I still need to check that the wrap uses its own accurate re-sum and that no other subclass relies on `OnReplace`.

The callers have to switch to the bulk push. `FeedLongTermRms` changes to do a plain sum per block and then one compensated add into the session total. The benchmark counter is simplified to a per-frame rate. Tests should compare `Rms()` with a full re-sum over many pushes of odd block sizes that straddle the wrap, including loud audio followed by quiet. They should also check that a window of zeros reads exactly 0 once loud samples have left it.